The `hoja` command test only checks that the output option may precede the project path; the remaining options are still passed after it. Users should be able to put every option before the project path, and the test should show that this works.

Today the test builds the command line as "hoja", then the first two elements of `args` (presumably `--salida` and its value), then the project path `r.vk9`, then whatever is left of `args`. So it proves only that the output option can come first. Every other option in each data row still lands after the project. The split at index 2 also ties the test to rows whose first two entries are the output option and its value. A row that starts with some other option, or has an option without a value, would be cut in the wrong place.

I'll put all of `args` ahead of `Ruta("r.vk9")`. That exercises the "any order" claim fully, and the test no longer depends on how the rows arrange their entries. The comment changes to say the options as a whole go before the project. The checks stay as they are: `codigo`, and the count of `r.*` files, one or two depending on whether `comienzo` is empty. The argument parser probably needs a look to confirm it accepts every option before the positional path. The data rows also need a check, so that none relies on the old split.